Clearing or deleting participants does not account for winners. If a participant has already won, their entry in 中奖项目 disappears with the record, yet the awards they were drawn for keep their 已抽取人数. The awards then look more drawn than they really are, and the draw stops short. Clearing all participants, or deleting a single winner, should also take back that winner's wins. The drawn counts of the affected awards should come down in the same all-or-nothing change. The operator should be told beforehand that winners are involved and how many, so the decision is an informed one.

Right now the clear button asks one generic question and calls store::clear(), which removes every record in one change. The delete path in the edit window marks the record and purges it inside a store::Transaction. Neither path looks at person::中奖项目. A winner's record goes away, but the award records keep 已抽取人数 counting that winner. Those counts are what the draw uses to decide how many more people an award can take, so every delete of a winner quietly strands a slot.

The fix is to walk the winners before the records go, work out which awards each one holds, and lower those awards' 已抽取人数 by that many. A 中奖项目 value is award names run together, not a delimited list, so I cannot just split it. The splitting logic already exists in the void-and-redraw code: AwardNames, SplitWonAwards and HoldsAward, plus a private findAward. I want to share it rather than copy it, so I'm moving it into a frame/wins.h module. From here I need frame::AwardNames, frame::WinsOf and frame::FindAward. One helper, TakeBackWins, takes a list of won texts, tallies wins per award name in a std::map, and writes each award's count down. It clamps with std::max at 0 so a count that is already inconsistent never goes negative. It skips a name FindAward cannot locate, and stops at the first failed write. It ends by selecting the persons store again, because the callers go on to clear or purge there. Both the clear and the single delete call it inside the same transaction. On the clear path, a failure rolls everything back and the existing failure message stays true.

The confirmations change too. Clear collects the non-empty 中奖项目 values first. If there are any, the question names the count and says their wins and the awards' counts go with them. Delete asks a similar question listing the person's wins, and WinsForOperator joins them with "、" for display. When a value can't be split into known awards, WinsForOperator falls back to the raw text.

Edge cases come from how the won text is matched. An award name may contain another, or a win may be left from an award that no longer exists. WinsOf has to handle both, and FindAward returning 0 just means there is nothing to decrement. A participant who won the same award twice should lower it by two, and the map tally handles that. The awards window also needs to refuse duplicate or colliding names and rename wins when an award is renamed, or this matching goes wrong later.

A test should cover these cases. Clearing a store with winners lowers each award's 已抽取人数 by exactly its winners. A failed write leaves both stores unchanged. Deleting a single winner adjusts only their awards. Cancelling either prompt changes nothing.